The output manager window has its own private way of popping up a message, going straight to the error system. Other parts of the program, like calc runs, route messages differently. This makes them hard to capture in tests and inconsistent. We want one shared message path. We also want the TVD descriptor and result-table layout headers to live under model rather than calc.

Right now OutputManagerWindow::ShowMessage forwards text to gErrorSystem->ReportError with ERF_OK, and only if gErrorSystem is non-null. The calc side carries its own showMessage callback inside CalcShell. So there are two routes for the same kind of user message. A test has to hook the shell to see run messages, and it cannot see output-manager messages at all. I'll drop the member and call a shared ShowMessage from widgets/ShowMessage.h. The window's call sites should keep compiling under the same name, though that still needs a look. The calc tests then install a sink with SetMessageSink, taking text and a caption, and clear it in teardown next to InstallCalcShell({}) so one test's sink doesn't leak into the next.

Separately, TvdDescriptor and ResultTables are data layout, not calculation. Output and graphics code includes them from calc. I'm moving them to model/TvdDescriptor.h and model/ResultTableLayout.h and updating every include. Tests should pin down that run messages still arrive through the sink. I need to check that the shared helper also holds up when no error system is installed.